Since the cache index moved into one key per cache folder under "Cache", entries written by earlier versions, which sit directly under "Cache", are never read again. After an upgrade the files those entries name are no longer counted, expired or purged, so they pile up in the cache folder for good. On load, a cache should take over the entries of its own folder from that old place, so they obey the count and lifespans again. Entries of other folders must stay where they are for their own cache. A stop during the load must still end it promptly without losing entries.

Today `LoadIndex` walks only `indexKey_`, the per-folder key whose name `IndexKeyPath` builds from a hash of the folder under `kRegistryKey\Cache`. `LoadIndexEntry` reads "Name", "DownLoad" and "Request" from each child and skips any entry whose path does not start with `folder_ + "/"`. Nothing looks at the subkeys directly under "Cache", where earlier versions kept every folder's entries by file name. Those entries are orphaned, and so are their files.

The fix is a pass at the start of `LoadIndex`, under the same guard, that moves this folder's earlier entries into `indexKey_`. For that I need the root path and the hashed key name apart, so I split `IndexKeyPath` into `IndexRootPath` and `IndexKeyName`. I make `IndexRootPath` public so tests can seed the earlier layout. The per-folder decision already lives in `LoadIndexEntry`, so I move the read and the prefix check into `ReadIndexEntry`, which returns false for another folder's entry. Both the load and the takeover then use the same rule. If the root does not open there is nothing to take over, and the load goes on.

The walk over the root's subkeys has to skip this folder's own key and anything that is not a plain entry name, which `IsPlainName` decides. A per-folder key holds no "Name" anyway, so `ReadIndexEntry` would reject it too. I cannot delete while walking. `FirstSubKey`/`NextSubKey` step through subkeys in order, and deleting one probably renumbers the rest and makes the walk skip entries. So the walk only gathers name and entry pairs. I close the child handle, and only then do the moves.

Each move writes the entry into `indexKey_` first and deletes the old subkey only afterwards. A stop or crash in between then leaves two copies and never none. To make that hold, `WriteIndexEntry` must report failure, so it now returns whether the open and all three sets succeeded. If the write fails, the old entry stays for the next load. If this folder's key already has an entry of that name, that entry wins: I do not overwrite it and only delete the old one. This also handles a second load after an interrupted move. `stopEvent_.Wait(0)` is checked on every walk step and before every move, and `TakeOverEarlierEntries` returns false so `LoadIndex` gives up as it does now. Whatever has not moved yet stays where it was. The header comment and the `LoadIndex` docs need the new behaviour, and the new methods need declarations.

There are edge cases to watch. An entry whose path passes the string prefix but escapes the folder through "..", or one whose file is missing, is still taken over. After that the usual load path handles it. It is probably dropped by `DropMissingFiles` or by the count and lifespan checks, and because `DeleteCachedFile` deletes only from the entry's own place in the cache, a file outside is never touched. Another folder's entries at the root stay untouched. Another folder's new-layout key is skipped, because it is not a plain name with a "Name" of this folder.

A test should seed the root with several of this folder's entries, more than the count allows and oldest first. Alongside them it needs one of another folder, one whose file is gone, one with an escaping path, and one that also exists in this folder's key with different times. It also needs the other folder's key in the new layout. After the load and a purge it should check several things. The moved entries sit under this folder's key and the oldest above the count are purged. The other folder's root entry and key are unchanged. The existing entry keeps its own values. The missing and escaping entries are dropped, and the outside file still exists. None of this folder's entries remain at the root.